When a folder holds files whose names are not valid UTF-8, the file list shows altered names, and the tool cannot open or process those files afterwards because the name it gives back no longer names the file on disk. Listing a folder should return every file name with its exact bytes, so that any file the user sees can be worked on, like files passed on the command line. File masks such as "*.txt" should still match these names.

Today listFilesUnsorted walks the folder with QDirIterator using QDir::Files, Hidden and System and appends fileName(). Qt decodes each name through its own codec, so a byte that is not UTF-8 is lost and the QString cannot be turned back into the original path. The project already has FileName::encode and decode, which keep such bytes (a stray byte is held as a lone surrogate), and other code paths are moving to them. I cannot make QDirIterator hand out raw bytes, so I read the folder with opendir/readdir, encode the folder path with FileName::encode, and decode each d_name with FileName::decode. If opendir fails I return an empty list.

To keep the old sense of "files only", I skip "." and "..", and I run fstatat on the entry relative to dirfd without AT_SYMLINK_NOFOLLOW, so folders and links to folders drop out while links to files stay. If stat fails, for example on a dangling link, the entry stays in the list. Hidden names come through readdir anyway. The includes for QDir and QDirIterator go, and dirent.h, sys/stat.h and FileName.h come in.

The lone surrogates then reach matchesAny, and QRegularExpression expects valid UTF-16. So before matching I copy the name, leave valid surrogate pairs alone, and turn each lone surrogate into U+FFFD, which "*" and "?" match like any other character. Tests should check that a name with a non-UTF-8 byte is listed, still opens, and matches "*.txt", that folders and links to folders are left out, and that hidden files are listed.